Code that needs the main tab window reaches it in several inconsistent ways. Some places go through the hub's tabHost(), each with its own null check on the hub. One file keeps a private mainWindow() helper that does the same thing. The result is duplicated boilerplate and call sites whose handling of "no window yet" differs slightly. We want one consistent way, owned by the tab host itself, to ask "which tab host is current, if any". Behaviour should stay the same: a null result is skipped quietly, as it is today.

Right now the list object controller has a file-local mainWindow() that fetches murmex() and returns hub->tabHost(), or nullptr. markRead, openComposer, the double-click handling in mouseDown, textViewClickedOnLink and expandShortLink all call it. When there is no window, markRead falls back to hub->updateCount(). The Twitter tab's updateIndexes and the images view's askForSizing repeat the same hub-then-tabHost dance inline. The images view's timer lambda even captures hub only so it can call tabHost() later.

I'd rather the lookup live on MXTabHost as a static current(). That way callers ask the type they actually want and no longer need the hub. I considered keeping mainWindow() and copying it into other files, but that only spreads the duplication further. In askForSizing the hub is still needed as the timer's parent, so murmex() stays there, but it now comes after the current() check. Presumably current() returns null whenever the hub is missing, so the later use of hub stays guarded. I need to confirm that current() really returns nullptr in that case and doesn't assert. The timer lambda now captures nothing, which also removes the risk of holding a stale hub pointer.

Every null branch keeps its existing behaviour: an early return, a skipped call, or the updateCount fallback. A test should cover markRead both with and without a tab host, checking that updateCount runs only when there is none. It should also check that askForSizing leaves no timer behind when there is no host. I should also search the rest of the code for other tabHost() callers that could move over.